The source formatting is inconsistent. In some files, project headers come before standard-library and Qt includes and others do the reverse. Signatures and calls are wrapped earlier than the line width allows. The code should follow one include order and one wrap width, so that reformatting stops adding noise to unrelated reviews.

In this login-flow file, the project headers (app/LoginDialog.h, app/Messages.h) come before the standard <optional> header. GridSupport puts its project headers before the Qt ones. Both createDataModule overloads wrap long lines earlier than the width that the rest of the code already uses; the clearest case is the first overload's signature. Tdm.cpp and the grid support header wrap signatures and readOnly lambdas the same way. The cause looks like a narrower or missing formatter setting, not any single author's choice. So I want to settle the style once: the main header first, then system and Qt headers, then project headers, each group separated by a blank line, and wrapping only past the configured column.

I'll apply the same formatting everywhere rather than hand-edit a few spots, so the touched files end up consistent. The change must not alter behaviour. The connectionFailed handling, the try/catch around adopt, and the fallback for rights in Tdm::login stay exactly as they are. The only check is that everything still builds and the existing tests pass; reordering includes could expose a header that relies on an earlier include, so the build is the real test.